Opening a catalogue that sits on a read-only file, folder or mount currently fails or misbehaves instead of opening for browsing. A catalogue held by another program gives a raw engine error rather than a clear "in use" message. The SQL console has no way to stop a runaway query. Its row counts are capped at 32 bits. Users need read-only catalogues to open, readable lock errors, a working Stop, and counts shown in full.

Today Connection::open always passes SQLITE_OPEN_READWRITE. When the file or its folder can't be written, where the engine also needs to put its journal, opening fails or later writes break. I'll test writability by actually trying it: open the file ReadWrite and create a temporary probe in its folder. Reading permission bits isn't enough, because root can write a 0444 file and nobody can write to an immutable file or a read-only mount. If the test fails, I open with SQLITE_OPEN_READONLY. After the pragma I also OR in sqlite3_db_readonly, so callers can trust isReadOnly(). When the first probe fails with SQLITE_BUSY or SQLITE_LOCKED (checking the primary code, code & 0xff), the user should see a translated "in use by another program" text. That text is public as LockedMessage so other places can reuse it.

The console's Stop needs a thread-safe way to abort a statement. sqlite3_interrupt is designed for exactly that, so I expose it as interrupt(), guarded on m_db. execute's recordsAffected becomes qint64, because SQLite reports 64-bit changes and anything past 32 bits would be cut off. Every caller passing an int* has to follow, and RunSql's result fields probably too. Tests should run an endless recursive CTE on a worker thread and interrupt it. They should check for SQLITE_INTERRUPT, that no transaction is left open, and that the catalogue still accepts a DELETE afterwards. They should also check that result text prints counts above 32 bits exactly.